The instructor report pages, and the bank pages alongside them, take a mutable game state that holds both the model's figures and the printing state (current row, page identity, whether we are printing). Because of this, a page printer could change model figures while it formats them, and nothing in its signature rules that out. We want every page printer to read the model's figures only through a read-only view, and to keep all print state in the page writer. Report generation then cannot change the simulation, and it becomes clear what each page reads.

Right now the shared instructor helpers take a mutable GameState& and read everything from it. BankView holds a const GameState& and reads oo and dd per bank. Bank(gs, m) builds that view. BeginInstructorPage, PrintBankNumberRow, PrintColumnHeading, PrintRowLabel and PrintColumnValue all take the GameState& as well as the PageWriter&. The template PrintInstructorColumns reads gnumberofbanks from the game state, and it also advances gs.grow row by row. So the current row and the page identity live in the same object as the model figures, and that is the only reason the page helpers need a writable game state.

The need is to separate the two. Print state such as grow, gprinting and the page identity belongs to the page writer. The model's arrays and counts belong to a read-only ModelState. Other headers are moving the same way. PrintBankPage7's comment now says "prints it when pw.gprinting is set" and "writes only through the page writer." PrintBankPage1 and PrintBankPage5 lose the promise to write the trimmed bank name or the futures figures back into the state. So in this header I make every formatting helper take only the PageWriter&. PrintInstructorColumns and the column callback take a const ModelState&, and BankView holds a const ModelState&. The row counter becomes pw.grow.

I could have kept one object and only made the GameState parameter const where it is read. But grow is written on every row, so the helpers would stay non-const, and no signature would show what each one depends on. I could also have passed ModelState into the header helpers in case they need it someday. They only touch page identity and the row position, so I keep them free of it. That way nothing that formats a cell can reach the figures.

The column callback type changes from Column (*)(const GameState&, int) to Column (*)(const ModelState&, int). Every page that builds rows through PrintInstructorColumns has to pass a function of the new type, and the lambdas in the value-column tables change to match. The definitions of the five helpers have to move gpage, gpagetitle, gpagebank and grow access onto the writer, and that needs a look wherever they live. The header now includes state/model_state.h instead of state/game_state.h. Callers that used to pass one GameState for both roles now have to supply a ModelState and a PageWriter separately. I should check that those callers fill the writer's grow and gprinting from wherever they were set before.

Edge cases stay as they are. The loop still runs b from 1 to n + 1. Labels are printed only in the first pass. Sums for the average column are never reset within the page. With no banks (n == 0), the average column is left empty under its heading because of the n > 0 guard. With gnumberofbanks now read from ModelState, n should still be read once before the loop. BankView::Sum still adds left to right in double starting from start, so the rounding does not change.

A test should pin that a page's printed output and exported cells are byte-identical before and after this change, for one bank, for all eight banks, and for zero banks. It should also confirm that the ModelState is unchanged after a full print pass, by comparing a snapshot taken before the pass with the state after it. Page 1 needs its own check. Its title should still carry the stored name, and later pages should show the trimmed name, even though the stored name is no longer rewritten.